The capture coordinator depends on the full concrete services: screen capture, OCR, code scanning, history, settings, clipboard, notifications, permissions and the pin manager. Because of that, its test has to build a temporary folder, user defaults, a notification centre, a display list, a region selector, a pasteboard, fake notifiers and sound players, and more, only to fake a handful of calls. The fakes also have to subclass real services and pass them real dependencies. I want the coordinator to depend only on the narrow behaviour it actually uses, so that the workflow tests can stub exactly those calls and nothing else.

Today `CaptureCoordinator` takes `ScreenCaptureService`, `OCRService`, `CodeScanService`, `HistoryStore`, `SettingsStore`, `ClipboardService`, `NotificationService`, `PermissionManager` and `PinWidgetManager` by reference. The coordinator test fakes each of them by subclassing, and every subclass has to satisfy the real base constructor. `FakeScreenCapture` needs a `ScreenAccessProbe`, a display list, a `NoSelector` and a `ConcealNothing`. `FakeHistory` needs a folder path and a `NotificationCenter`. `FakeClipboard` needs a `NullPasteboard`. `FakeNotifications` needs four fake platform objects and a toast-window factory. `FakePermissions` wraps a lambda over a `screenGranted` bool, and `setScreenRecordingGranted` then has to call `refreshPermissionStatus` so the change takes effect. `FakePins` even has to override `pinHistoryEntry`, which the coordinator never uses.

The cause is that the coordinator names whole services when it needs only a slice of each. So I give it one small abstract role per collaborator: `ScreenSource`, `TextRecognizer`, `CodeScanner`, `CaptureRecorder`, `CaptureSettings`, `TextClipboard`, `CaptureToasts`, `ScreenRecordingPermission` and `CapturePinner`. The constructor and the `CaptureServices` struct switch to these types. The real services presumably implement the roles, but that needs a look at each service. I prefer this to a shared test fixture that builds the real dependencies, because that would keep the coupling and only hide the setup.

Some role signatures differ from the current service ones. On `ScreenSource`, `lastCapturedRegion` becomes a const synchronous call returning `std::optional<CapturedRegion>`, and `clearLastCapturedRegion` returns void. The coordinator code that currently chains on those futures has to change to match. That fits the new `recaptureLastRegion(run)` helper, which replaces `forgetRegionIfDisplaysChanged`. It fails with `permissionRequired` when there is no grant, with `noLastRegion` when there is no region, and with `displayConfigurationChanged` after forgetting the region when the displays changed. `ScreenRecordingPermission` exposes both `hasScreenRecordingPermission()` and `requestScreenRecordingPermission()`, so the permission fake becomes just a `granted` field plus the existing `answer`. `CaptureSettings` exposes `settings()` returning a `UserSettings`, so `FakeSettings` only needs to hold a record it can set.

Other pieces change with it. The coordinator's includes move to the role headers. The factory's `makeOCRService` probably returns `std::unique_ptr<TextRecognizer>` now. `CaptureServices` gets renamed fields, and whoever builds it, probably the application delegate, has to pass the new names. The test still needs `history/history_store_error.h` directly, since it no longer gets it through `history_store.h`. It also drops `QTemporaryDir`, `quiet_desktop.h`, the fake notification platform and the `test::No*` helpers.

Edge cases to watch: the synchronous `lastCapturedRegion` still has to be logged in the same order relative to `recapture` and `clearLastCapturedRegion`, because the tests assert on the `CallLog` sequence. `setScreenRecordingGranted(false)` must now be read straight from `hasScreenRecordingPermission()`, with no refresh step.

The existing tests should keep pinning down the same behaviour: the call order, the one-capture-at-a-time guard, `isCaptureInProgress` clearing on every exit, and which toast and error each failure produces. The test for the last-region path in particular should cover all three failures (no grant, no region, displays changed), check that the stored region is forgotten in the last case, and confirm no selection or request call happens.